The first-start test makes its scratch folder beside the test program and assumes the program's file can be linked in there. That ties the test to where the build happens to put it. The first-start and settings-file tests should place the program the same way, wherever the build lives.

Today the first-start test builds its QTemporaryDir from QCoreApplication::applicationDirPath() plus "/first-start-XXXXXX". The comment says this is so the program's file can be linked there. The settings-file test does the same with its own prefix. Each test therefore hard-codes where the scratch folder goes, and both rest on the link working beside the binary. I want one place that decides where a placed program's folder lives. Each test then passes only its prefix, which here is programPlace("first-start"). I will drop the comment about linking, and the file's header will say "placed" rather than "linked", because how the file gets there is now the helper's business.

The settings-file test moves to the same helper. It also needs skips for root without user nobody, and for when nobody can't run the placed program. The first-start test keeps its validity check, QVERIFY(place.isValid()), and its expectations about exit status and code. The placement helper itself still needs a look so that it works from any build directory.